The stage-five scripted-play test, which flies through the first midboss and checks that the replay matches frame for frame, is disabled. Its replay's map pool drifts from the first map layers on, around frame 124. Once the map-layer behaviour is fixed, the test should run in the suite again so stage five has regression coverage.

At present the test carries the DISABLED_ prefix, and a comment explains why. The recorded run passes every check before the replay. The replay's map pool then drifts from the first stage-5 map layers, at about frame 124, before any placed enemy is in play. That points at map-layer state that is not reproduced between the recorded run and the replay, rather than at the enemy scripts. The underlying map-layer handling probably gets corrected elsewhere, so here I only need to turn the test back on. That means dropping the prefix and the stale comment, and leaving the body alone.

The test itself stays as it is. It runs run(false), checks that every first-map kind such as TK_ST_05_TURRET_S and TK_ST_05_TURRET_L and the walker parts appear, and then compares the replay frame by frame. Keeping it unchanged means it pins down that the replay no longer drifts around frame 124 or later through the midboss. Weakening it to tolerate drift would hide the real fault.